When the program starts normally, the shell's information window and its start-up windows (the program-constants and quality-control windows) are never connected. So clicking Information in the office, or reaching those windows at run time, has nothing real to open. Program start-up should connect them the same way it already connects the other windows.

At present installProgramHooks connects the toolkit, the error and exit routines, factory choices, run state for navigation and the run window for copies. Nothing installs the information window provider or the shell's start-up window openers. The office test gets around this by building a throwaway QuovixForm named "frmInformation" and installing it by hand. That means the real frmInformation is never exercised. I'll add an installShellWindows function that points setInformationWindow at frmInformation() and fills the programConstants and qualityControl openers with frmQuovixConstants() and frmQualityControl(). installProgramHooks will call it. Keeping it a separate function lets the main-window and office-reach fixtures install just these windows without every other hook.

The hooks test should reset both hooks in TearDown and check that installProgramHooks leaves them installed. It must also still check that no form is loaded, so installing a hook must not create the form. The fixtures that install the windows also need to clear them afterwards, so no state leaks between tests. The office test can then use the real window: clicking Information hides the office, and clicking cmdReturn shows it again. The reach test can check that starting a run loads the information window but leaves it hidden.